Sources include headers by bare filename, so they depend on flat include paths and give no sign of which module a header belongs to. Include ordering and brace or line-wrapping style also vary from file to file. Every file should name headers by their path from the source root and follow one consistent formatting style, so the tree can be organized into module folders and kept tidy by tooling.

Right now DriveFolderLists includes its own header and Accessibility.h and FileSystem.h by bare name, with project headers placed ahead of the Qt and standard headers. The other files follow the same pattern, for example WordListFrm, Bgn, KnownWords and the FileSystem tests. This only builds while every folder sits on the include path, and it hides which module owns each header. I'll change each include to the rooted form, such as platform/ui/DriveFolderLists.h, platform/FileSystem.h and platform/ui/Accessibility.h. The layout puts the file's own header first, then system and Qt headers, then project headers in alphabetical order.

I'm doing this across the whole tree rather than adding more include directories, because more search paths would keep the ambiguity in place. I'm also settling on one formatter style. That means no one-line function bodies (DriveListBox::drive spreads over three lines), indented case labels, one constructor initializer per line, and a wider wrap column. The build configuration probably needs to point at the source root, and the formatter config probably needs a look. Behavior doesn't change, so the existing tests only have to keep compiling and passing.